The plotter device finds its controller and interpreter in the shared module registry by name. If another device type registers a module called "LhystudioController" or "LhymicroInterpreter", it silently replaces the plotter's own. Each plotter device should open its own controller (as "pipe") and interpreter (as "interpreter") whatever else is registered. Tests should be able to give a device substitute classes directly, rather than overriding registry entries or passing a serial-backend keyword.

Today `sub_register` puts `class_entry<PlotterInterpreter>` and `class_entry<PlotterController>` into the registry under their names. The device probably opens its modules by those names later, passing `module_args_`. That member exists only to carry a "serial_backend" keyword from the open arguments through to the controller. Because lookup goes by name in a table every device type shares, the last registration wins. The test fixtures rely on exactly that: they override "LhystudioController" on the kernel to slip in a recording pipe. The same route lets an unrelated device type take over the plotter's modules by accident.

I want the device to hold the two class entries it opens, given to it at construction, with the real pair as the default. A name prefix would only make a clash less likely, and the std::any keyword carries a raw pointer for the controller alone. Holding the entries removes the name lookup. It also makes `module_args_` pointless, so the "serial_backend" keyword goes. `sub_register` still lists both classes in the registry under their names so they stay discoverable. It builds them from the same standard pair, so the two can't drift apart.

Tests have to change with this. The device fixture builds a modules pair: a recording pipe or a real controller over a given backend, plus an interpreter with its echo set at construction. It registers a "halvorn" device type whose factory hands that pair on. The controller test constructs the controller with its backend and sleep hook through `open_class`, reopening it when it needs a hook. A test should check that a foreign "LhystudioController" registration does not change which controller the device opens.